The calculator window keeps its key arrays (the digits N, the operators S, End and Command1) in a home-grown control-array wrapper. Each key gets its own click hookup, and its members are reached as N(4). We want these arrays to be ordinary Qt button groups, where each member's id is its index and one shared handler per group is told which index was pressed. Tests should reach a key as N->button(4). The behaviour must not change: the swapped "5"/"4" captions, the operators, Backspace, Exit, fault handling, the skin and the state that survives a trip to the main menu.

Right now Form16 declares N, S, End and Command1 as ControlArray<QPushButton>. The constructor walks tables of KeyRow, each pairing a Control layout row with the CalculatorKey it sends. For every digit it calls N.add(index, addButton(...)) and then hooks a separate onClick lambda that captures index and forwards to N_Click(index). End(10) is wired the same way. Tests and code reach members with call syntax such as N(7) or Command1(1). This works, but it is a private imitation of something Qt already provides: a group of buttons where each button has an integer id, and a single signal carries the id of the one that was clicked.

I am moving these four members to QButtonGroup*. The header gets forward declarations of QButtonGroup and QAbstractButton, plus a comment that N->button(4) is what N(4) used to be. The constructor creates each group with the window as parent, adds every button under its index as id, and connects one handler per group that takes the int and calls N_Click, S_Click and the rest. onClick probably needs an overload that accepts a group and a handler taking an index. I have to check that it exists or add it. Once the KeyRow pairing is gone, the layout tables hold only Control rows. The mapping from index to key, including Operation::Multiply for S(1) and Operation::Subtract for S(2), comes from the keypad code and no longer sits beside the layout.

A different fix the current code hints at would be to keep ControlArray and only tidy up the per-button lambdas. That leaves a custom container whose only job is to mimic indices, and every caller stays tied to it. QButtonGroup already gives the id-to-button lookup and a single click signal. It also owns nothing it shouldn't, because the buttons are still parented and laid out by addButton.

There are some edge cases. The ids are not always dense or zero-based: End holds only id 10 and Command1 only id 1, so each must be added under that exact id, or button(10) and button(1) return null and the test crashes instead of failing cleanly. The digit ids must stay as indices and not the captioned digit. N(4) shows "5" and must still type 5, and N(5) must still type 4. A group also must not become exclusive or checkable, because these are plain push keys. Focus and key handling run through the buttons themselves, so Backspace must still move focus to Text1, and keys pressed away from the display must still act as buttons.

The test file needs the QButtonGroup include, and every member access changes from call syntax to ->button(index). In keyboardKeysOfEveryKind the focus comparison uses a conditional between Text1, cast to QWidget*, and N->button(7). The cast is still needed so that QAbstractButton* converts to the common QWidget* type. Nothing else in the tests changes.

The tests should keep pinning down the same behaviour through the new access path. Pressing N(4) then N(5) shows "54", and pressing all ten digits in index order appends "0123546789". S(1) and S(2) set Multiply and Subtract. 7 + 8 = gives 15 by keys, and typed "12abc" + 3 = gives 15 too. Backspace clears the display, clears the pending operation, resets the first operand to "0" and moves focus to the display. End(10) ends the program once. Dividing by zero shows one "Numora" box, and the calculator carries on afterwards. A missing skin still leaves the keys usable.